The server layer still depends on the daemon's application core. The thread reaper logs timeouts through CUsbCore. The server core implementation includes app headers and holds the production owner glue. The server code should build and be tested without the app layer, so the dependency has to point the other way only.

Right now CThreadReaper::JoinOrAbandon takes a CUsbCore* and, when a join times out, calls core->LogDebug(module, line, ERROR_TIMEOUT). The only thing it needs is that one logging call, yet it forward-declares CUsbCore and its source pulls in usbcore.h. The server core implementation has the same kind of coupling: CUsbCoreOwner and CreateDeviceServerCore live in the server layer and include app headers. The STARTUP_* constants sit in usbcore.h even though the owner interface is about them.

I'll have the reaper take a CDebugLogger* from the log layer and make CUsbCore derive from CDebugLogger, so current callers can keep passing the core unchanged. The pointer may still be null, which skips the log line. The owner glue and factory move into the app layer. The STARTUP_* constants move beside CUsbServerCoreOwner in usbservercoredeps.h.

Other callers of JoinOrAbandon still need a look. A test should pin down two timeout cases: with a fake logger it gets exactly one call with the given module and line plus ERROR_TIMEOUT, and with a null logger nothing fails. In both cases *thread ends up null.